When the menu form cannot read a menu's billing rows, it shows an empty bill with no warning and still lets the user edit it. Saving the menu then deletes the stored billing rows and writes over SubTotal, Tax and Total. A bill that could not be read should be reported, kept from being edited, and left untouched when the menu is saved.

Today the form's loadBilling fills the billing grid from the "MenuBilling" chapter of the shared menu record set, and it swallows any DataError. An unreadable bill therefore looks the same as an empty one. MenuToSave carries billing as a plain list, so writeMenu always rewrites the billing rows, and writeMenuRow always updates SubTotal, Tax and Total. I want the menu store to read a menu's billing rows and shopping items directly by MenuID, so the planner no longer depends on the record set's chapters. Its header then declares readBilling and readShoppingItems. The shopping read joins StoreSections, so items whose section is gone are skipped.

MenuToSave.billing becomes optional, defaulting to an empty list so existing callers behave as before. When it is absent, the update leaves the totals alone and the billing rows are not rewritten. A new menu is always inserted in full. The form has to set the field to absent when the bill is unread, disable the grid and its buttons, and make Tax read-only. The record test should check that both new reads match the command's chapters row for row, with two billing rows and three shopping items.